When the document builder indexes pictures after collection, it walks every collected event and asks each one its kind. On a large stream that means millions of block events (CTUs, CUs, PUs, TUs) visited one by one, only to be counted, while the builder needs only a few thousand stream events and the totals per block kind. This should no longer cost time in proportion to the number of blocks. The counts and positions it relies on must stay exactly the same as before.

Today `DocumentBuilder::indexPictures` loops from zero to `eventCount()` and calls `eventKindAt` on each index. It reads whole only the pictures, so most of the work is the kind lookup on blocks, just to raise `kindCounts`. The collector already knows at finalise time which locations are stream events (store zero under `kStoreShift`) and which pictures keep which blocks. I would rather have the collector record these facts once than have the builder count blocks itself. So, after sorting in `finalize`, I add a `noteSortedStreamEvents` pass. It records the ascending sorted positions whose location belongs to the stream store and sums per-kind kept counts across `pictures_`. I expose both as read-only accessors.

The kept counts are the tricky part. `PictureBlocks` needs a new `kept` array, raised in `keepBatch` from `stagedKinds` and reset to zero in `dropPictureBlocks`. Otherwise a picture that loses its blocks after keeping a batch would still count them. The pass has to run after the sort, because the positions refer to `sortedOrder_`. It also has to run before `finalized_` is set, so that readers never see stale vectors. In the builder, block kinds then fill `kindCounts` from the array starting at `VEXILO_OBSERVER_EVENT_CTU`, and only stream positions are iterated. The tests should check both summaries against a full read of every event. That includes the cases where a picture drops its blocks, where a batch is still open at finalisation, and where the budget bound cuts pictures, as well as ordinary block ordering.